Sound-track state sits on the animation document as a cluster of public fields: the path, the on switch, the raw format record, the device handle, the loaded flag, the byte count, the sample block and the wave header. The timeline view and the tests read and write these directly. The teardown order is kept only by a comment in the destructor, and the document header pulls in the playback headers. The track's state and lifetime should be kept behind the document, with read-only access for views. Tests should be able to set up a track without assembling raw buffers.

Right now COrvaneDoc owns every piece of the track itself. PlaySoundSpan resets the WaveOut, unprepares m_waveHeader and works out a start and length from the frame index, the rate and m_nFrameRate, using 64-bit arithmetic. It bails out when the start is negative or at or past m_nSoundBytes, then prepares and writes the header. GetSoundRate reads bytes 4 through 7 of the format record little-endian and returns -1 without a track. The destructor calls ReleaseSoundTrack because the device may still be playing from the sample block. The tests poke m_pSoundFormat, m_pSoundData, m_nSoundBytes and m_bSoundLoaded by hand, and CTimeView reaches into m_bSoundLoaded and m_pSoundData. So no single place guarantees that these fields agree with one another.

I want to move all of this into a SoundTrack object held through a unique_ptr. The document exposes it as a const reference through Sound(). That gives Loaded, Path, Samples, SampleBytes and GetSoundRate to readers, and DocFields gives tests an Install(format, size, samples, count) plus SetSoundOn. Holding it by pointer lets the header forward-declare SoundTrack. I'll do the same for the clock: m_systemClock becomes a unique_ptr<Clock> built as a SteadyClock in the constructor, with m_pClock pointing at it, so the header no longer includes SteadyClock.h or WaveOut.h. Adding accessors to the document and leaving the fields where they are would keep the header coupling and the scattered invariants, so I'm not doing that. PlaySoundSpan stays declared on the document, and its comment now says it plays at the animation's frame rate. The span arithmetic probably belongs in the track, with the document passing its frame rate, but I still need to settle where that body lives.

The release order has to survive the move: the device stops and closes before the blocks are freed. That now belongs in SoundTrack's own destructor, which I still need to write that way. The document's destructor can then be defaulted. m_sound is declared last, so it is destroyed before the other members. The checks carried over have to stay exact: a negative or out-of-range start, a non-positive count, the switch off, no device, and the -1 rate without a track.

Every caller of the removed fields needs updating: CTimeView's waveform drawing, the audio load tests, the export tests, and whatever the sound commands and OnPlay touch, which still needs a look. The tests should pin down several things. A track installed from an 18-byte PCM format reports its 11025 rate and hands back the installed samples unchanged. A rejected load leaves Loaded false and the rate at -1. The export still carries the samples whether the switch is on or off.